The treatment record screen keeps two of its rules inside the form, where no test can reach them. One is which services the service list offers and in what order. The other is the guard that stops a save when the shares are too large for their columns. I want both rules checkable on their own and pinned by tests, so they keep working as the form's logic moves into the core.

Today the form builds the service list query itself. It probably takes the active dentistry services (Tcode 57) and sorts them by the Persian name, or by l_name when the screen is in Latin. The form also decides inline that over-large shares block the save. I want both as plain functions next to the other before-save checks. The list becomes a function that returns the SQL for a language flag. The check becomes a function that takes whether the shares fit and returns an optional failure, with a message and a focus box like the existing checks. The insurer and doctor lookups are being lifted out of the form the same way, so this follows the same direction.

The service test should insert a service from another group (Tcode 3) and confirm it never appears. It should also use two dentistry rows whose Persian order and Latin order differ: 2851 comes before 2850 by name, and 2850 comes before 2851 by l_name. That way the language flag is really exercised. The priced check must return nothing when the shares fit. When they do not, it must carry kMsgTooLarge and send focus to the count box, "tedad", so the user fixes the quantity. The form then needs to call these functions in place of its inline code.